The test helper that ends every process of this user carrying a given environment variable/value makes only one pass over the running processes. If ending one of them starts another (for example a late driver starting a hub), the new process survives the cleanup and leaks past the test. The helper should keep cleaning up until none remain, and it should report how many it ended.

Right now EndProcessesWithEnvironment lists /proc once. For each numeric entry other than our own pid, it opens /proc/<pid>/environ, skipping any it can't read. It calls EndProcess on every process whose NUL-separated environment contains "name=value". The trouble is that a process being ended can spawn a child that inherits the marker, and that child appears after the listing was taken, so it is never seen. I'll wrap the scan in rounds and rescan while a round still finds matches. To keep a process that keeps respawning from hanging a test, I'll cap this at 5 rounds rather than loop without limit. Each round also skips any pid for which ProcessEnded already holds, presumably to pass over zombies whose environ might still be readable. Otherwise the same dead process could be counted again and keep the loop going.

The function returns the total it ended, so the return type becomes int. The header comment and declaration change to match, and any callers need a look, though ignoring the return value is fine. A test should start a marked process that spawns another marked process when terminated. It should check that both are gone afterwards and that the count is 2. A second call should return 0.